The test that lists every push or tool button on each tab with no icon carries a one-use local flag that makes the check read in two steps. Please simplify the condition so it reads as a single test, without changing which buttons get reported.

Right now the loop walks every tab of ui->tabWidget and every QAbstractButton under it. It first stores whether the button is a QPushButton or a QToolButton in a local called tool. It then reports the button only if that holds, its text is not exactly one character long, and its icon gives a null pixmap at 16. The local is used once and only splits one condition in two. Other tests in the suite are being trimmed the same way, so this brings it into line.

I am folding the two casts into the if itself, joined by && to the text-length and icon checks. The parentheses around the two casts have to stay, so the || does not bind wrongly against the &&. Short-circuiting is unchanged: a button that is neither type is still not checked for its text or icon. The report string stays as it is, with the tab text, the object name and the button text. Nothing else needs to change. The test should still flag exactly the same buttons as before.